Every place that needs a side's hand or deck picks it with its own `camp ? opCard : myCard` or `camp ? opDeck : myDeck` ternary. This happens in the battle's draw, give and play logic and also in the presentation code. If one of these copies gets the branches backwards, the wrong player's cards are touched. I want one shared way to pick a side's hand and deck, so the choice lives in a single place.

Right now `drawCard`, `getCard` and `useCard` each repeat the side choice inline. `drawCard` picks both `opDeck`/`myDeck` and `opCard`/`myCard`, and the other two pick only the hand. The helper `handSize` elsewhere does the same thing by reaching into `game->battle.opCard` and `myCard` directly. None of these copies is wrong today, but each one is a chance to swap `true` and `false`. I'll add `Battle` accessors `hand(camp)` and `deck(camp)` that return references, so callers can still push and pop through them. Then every site goes through those accessors. Since the same choice appears outside `Battle`, a member accessor is a better fit than a file-local helper.

Behaviour must not change. The accessors have to return references to the real vectors, not copies. Otherwise `hand.push_back(deck.back())` would change a temporary and the card would vanish. `HAND_LIMIT` checks and the index guards in `useCard` stay as they are. Other direct uses of `opCard`, `myCard`, `opDeck` and `myDeck` probably exist and still need a look. A test should draw for each camp and check that the card leaves that side's deck and lands in that side's hand. It should also check `handSize` for both sides.